The reporter's system overview calls statfs(2) on every mount directly. One hung network mount can block that overview with no limit. The collector already handles this with a time-out. The overview should also skip a hung mount after one time-out. It should warn about it and keep leaving it out until the call comes back. Escaped mount paths should also come out unescaped.

The collector owns the filesystem-size logic in its metrics header. That is the FsStats struct, the StatfsFunc callback, systemStatfs, skippedFsType and a private StatfsProber that enforces statfsTimeout. The reporter's readDiskUsages has no access to it, so its overview has no protection against a mount whose statfs never returns. I am moving these pieces into a shared procfs statfs module. StatfsProber becomes a public, reusable type there. Collector then holds one by value instead of through a unique_ptr, and the reporter gets its own prober plus statfs and statfsTimeout options. I prefer this to a second time-out inside the reporter, because two copies would drift apart.

This file is a harness that builds a statfs lambda from a JSON table. Only its type name changes, from metrics::FsStats to procfs::FsStats. Other code that names FsStats changes the same way, and the skippedFsType checks probably move with it. Tests should pin four things. A hung mount costs exactly one call and a warning after 100 ms. Later overviews omit it without calling statfs again. It comes back once the call returns. A mount path written with \040 is reported with a real space.